The kanban app shows work only as a board of columns, so there is no way to see cards laid out over time. Users want a timeline view they can switch to from a View menu, with zoom in and out and scales of days, weeks, months and quarters. They also want to export the timeline as PNG or PDF and print it from the File menu. Every new label, status and error message has to be translated in all shipped languages, just like the rest of the interface.

The translation test keeps a hard-coded catalogue of every key a shipped language file must define, plus a map of keys whose text takes named placeholders. Today the catalogue holds 222 distinct keys, and the test checks both the list length and the set size against that number. The GUI is about to gain a timeline beside the board pane. That brings a View menu with board/timeline switching and zoom, File entries to export and print the timeline, an export dialog title, PNG/PDF file types, and a few status and error strings. All of these go through get_text, so the catalogue has to list them or the shipped-file checks will not cover them.

I am adding twenty keys, which brings the count to 242. A literal count is blunt, but it catches a duplicate or a missing entry, so I am keeping it and updating both assertions and the test name. Three of the new strings are templates. status_timeline_exported and error_timeline_export take {path}, and timeline_quarter takes {quarter}. They go into formatted_keys so the placeholder checks apply to every language, and the existing loop confirms each formatted key is in the catalogue.

What else has to change: every shipped translation file needs all twenty keys, with the placeholders spelled exactly. Error strings such as timeline_no_dates and error_timeline_too_large carry no placeholders, so they stay out of the formatted map. If I later add a size limit to the too-large message, its entry has to move into formatted_keys.